The test site server cannot serve over HTTPS, so no test checks that the updater refuses a certificate that does not check out. It also always signs with one fixed claimed version. Tests need an HTTPS mode that uses a given certificate and key, and a choosable signature version.

Today SiteServer's Options carry signature, signKey, faults and idleSeconds. The constructor passes them as arguments to a child process, reads a "PORT n" line, and exposes port() and url(). Nothing can be reached over TLS, so the certificate path of the updater goes untested. Signatures made with signKey always claim the default version (1.1.3 per the Options comment), so a test cannot offer a mismatching release. I add signVersion and a tlsCert/tlsKey pair to Options. I add tlsPort_ with a tlsPort() accessor, and tlsUrl() built on 127.0.0.1, the name the certificate carries.

The same process serves both plain HTTP and TLS, so I do not start a second server. When a certificate is given, the constructor waits on the same deadline for a second "TLSPORT n" line. If that line is missing or does not begin with "TLSPORT ", it clears port_ and records an error, so such a half-started server does not look usable. A test should fetch over HTTPS and show that the fetch fails when the certificate is not trusted, and succeeds only when it is.